Verses picked in a Bible reader or a parallel comparison land in the sermon by a plain append, not at the manuscript's cursor. The dictionary panel also cannot open a referenced chapter. The chosen quotation translation should also reach every sermon builder and the dictionary panel.

Right now MainWindow connects both BibleReader::verseSelected and ParallelReader::verseSelected to insertIntoSermon. That calls insertText on the sermon builder from sermonBuilderForInput(true), so a quotation gets no special handling. I want reader quotations to go through their own slot that calls insertAtCursor with the HTML. insertIntoSermon stays as it is for its other callers. I am also adding onDictionaryChapterRequested for DictionaryPanel::chapterRequested. It reuses onChapterSelected and then scrolls the current reader to the verse, but only when the verse is positive, so a chapter-only request simply opens the chapter.

The quotation translation preference needs one place that pushes it out. applyQuotationTranslation sets it on the dictionary panel and on m_sermonBuilder if that exists. It also sets it on every SermonBuilder tab found by qobject_cast, and it runs after onSettingsSaved stores the preferences. New builders pick up the value in setupSermonBuilderTab. Tests should check that a verse lands at the cursor, that verse 0 causes no scroll, and that a changed preference reaches every open builder.